The poll-sockets test file also holds the tests for the thread concurrency strategy: its failed-poll printing and its thread's signal mask. Those tests belong with the strategy they check. The stub socket that is only a number is also private to this file, so no other IPC test can use it without copying it. I want the poll-sockets tests to cover only the poller. The strategy's tests should live with the strategy, with the same checks as now. The numbered stub socket should be shared by every IPC test, so the tests stay focused and nothing is duplicated.

Today this file tests two things. The PollSockets cases drive a recording TPollApi and check that a failed poll throws "polling failed because: " followed by nn_strerror(EBADF). Two TThreadConcurrencyStrategy cases sit beside them. One checks that a strategy polling a bogus socket numbered 12345 prints "Poller.pollread failed: polling failed because: ..." to stdout, returns nothing, and reports a 500 ms poll timeout and IsSynchronous false. The other starts a thread and checks what it sees: a Join from inside it fails with resource_deadlock_would_occur, SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGPIPE are blocked, and SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. It also checks that the starting thread's mask is left alone. The stub TNumberedSocket, an INanoMsgSocket whose fd() is just a number, lives in this file's anonymous namespace.

The stub is the real obstacle. One of the strategy tests needs it, and any new poller-adjacent test would too. As long as it is file-local, moving the strategy tests out means copying it. So I move the stub into IpcTestSupport.h, the shared test header this file already includes. From there any test that includes the support header can use it.

In the header I can't lean on using-declarations, so the base and SocketError are written fully qualified as quorvan::nanomsg::INanoMsgSocket and quorvan::nanomsg::SocketError. The header also needs the INanoMsgSocket header included itself. The class has only in-class member definitions, so including it from several test translation units is fine under the one-definition rule. The other choice was a dedicated fake-socket header, but that adds a file for one small class when a shared support header already exists.

With the stub shared, the two strategy tests leave this file. They probably belong in a test file of their own for TThreadConcurrencyStrategy, carried over unchanged, including the WaitUntil wait, which probably comes from the support header. This file then drops what only those tests used. That means the TThreadConcurrencyStrategy header, csignal, pthread.h and system_error, plus the using-declarations for INanoMsgSocket and SocketError. It keeps cerrno for EBADF, stdexcept for runtime_error, string and vector. The PollSockets cases probably still build numbered sockets, so they now get the stub through IpcTestSupport.h. I need to check the build lists the new strategy test file so those cases still run.

No behaviour changes, so no new assertion is needed. What has to hold is that the moved tests still pin the same things. The printed failure line must start with the exact "Poller.pollread failed: " prefix and end with a newline, and the timeout must stay 500. The thread must block only the asynchronous signals while leaving faults deliverable, self-join must report deadlock, and the caller's mask must be left untouched. A full build and run of both test binaries is needed to confirm nothing was lost or defined twice.